The help texts, such as the WASD movement instructions, are built before the game window starts SDL's video system. At that point the scan-code-to-character lookup gets no layout information, so the texts cannot name the keys the user's layout actually prints. They should name the right keys even when built before the window exists.

SysKeyboardScanCodeToCharacter maps a scan code to a physical key and then asks SDL_GetKeyFromScancode for the layout's keycode. SDL only knows the keyboard layout while its video subsystem runs. Before the window starts video, the answer probably does not reflect the layout. The display-query code already has a local VideoScope struct that starts video only if nobody else has and tears it down again afterwards, calling SDL_Quit when it is the last SDL user. Rather than duplicate it, I'll move it into a shared header as SysVideoScope and use it in both places. If the window already runs video, the scope is a no-op and leaves it alone. If video cannot start, I return 0, just as I do for an unknown scan code.

The client-create test should show that PrintWasdInstructions, called at creation time, yields "Use W,A,S,D keys to move." on the virtual display's US layout.